When group lending captures a further copy of a title and the copy cannot be stored (for example, the title was deleted elsewhere meanwhile), the staff member should be told plainly that the copy was not catalogued. The scanned code must not be reported as unknown, because it is not.

In group lending, ReadCode's staff quick-entry path catalogues a further copy of the last title at once, using g_bQuickEntrySameTitle and g_lLastQuickEntryTitle. If the copy's write is refused, for instance because the title row is gone, QuickEntry hands back no copy. The reader probably falls through to the unknown-code handling. That misleads the staff member: the engine has already shown its own error, and the problem is the failed write, not the code. Now that QuickEntryResult carries a failure kind such as QuickEntryFailure::Write, I can tell a failed store apart from other outcomes and answer it with "Das Medienexemplar wurde nicht erfaßt!".

The test should point the last title at a book that no longer exists and scan "-000051". It should check that exactly one engine message appears, acknowledged with IDOK, and that the not-catalogued message follows once. Read must return read false, no InvsTab row may exist for that code, and no unknown-code dialog may be left pending.